When a drawing's notes are long enough to spill past the page end, the overflow lands on a new page as bare text. It has no heading tying it to its drawing, so a reader can't tell which drawing those notes explain. A page that the notes run on to should start under the drawing's continued heading, as the drawing's own slices already do.

Today `Document::drawing` pushes the drawing block, adds a 4-point gap if there are notes, and then emits each note through the ordinary `line()` path. Those notes are separate blocks that know nothing of the drawing. When they cross a page boundary, the general layout just breaks them onto a fresh page with no heading. The drawing itself is sliced with its continued heading, but its notes aren't. I could try marking the note lines keep-with-next or something similar. That only moves whole notes and still gives no heading, and one note can be longer than a page. So I'll carry the notes inside the drawing block instead: after the heading and continued heading, as further cells of the `drawing` block, and I'll update the field comment to say so. The placement code then lays them out line by line after the slices, using `kDrawingGap` and `kRowPad`. On overflow, but only when y is below `top()` so an empty page can't loop, it calls `newPage`, writes the continued-heading lines first, and resumes below them.

The test builds a drawing of 38 rows whose three notes are each at least 1500 bytes of CJK text. It expects two pages. The last row, 第37列, should appear once on page one, and page two should begin with 測試表（續）. With footers stripped, each ※n note should appear exactly once across both pages, neither lost nor duplicated by the split.